Deleting a version folder stops at the first entry whose name starts with a dot, such as keep\.config. It leaves a half-removed folder behind and reports ERROR_DIR_NOT_EMPTY. A version folder should end up either complete or gone, so dot-named files and folders must be deleted like any other entry.

Today DeleteFolderTree goes partway through a tree and then halts at a dot-named entry. Given keep\.config, keep\other.txt and a top-level file, it removes other.txt but keeps .config and the keep folder, and returns ERROR_DIR_NOT_EMPTY. The existing test even pins this down as intended behaviour. Callers, though, need a whole version folder removed. MoveNewVersion, for example, is about to treat a failed delete of the partial folder as "something is in the way" when the path still exists, so a stray .config would block an update. The probable cause is the current removal path treating leading-dot names specially. I plan to remove the tree with our own recursive walk that skips only the "." and ".." listing entries and treats every other name the same.

The test should put dot-named entries both deep (keep\.config) and at the top (.top). It should expect a return of 0 and no tree folder afterwards. It should also check that the parent temp folder lists no names at all, so that no renamed-aside folder or other leftover remains next to it. I'll rename the test and add a comment explaining why.